Data saving can be stopped too easily and without notice. Pressing Ctrl+S by habit, or picking the menu item, simply toggles it off, and nothing shows afterwards that records are no longer being written. Stopping should be deliberate: the key should only start saving, and the menu should ask before it stops. Every start and stop should be recorded as an event, and the status bar should always say whether saving is running and where the records go.

Right now StationPanel connects btnDSave_Start's clicked signal to its own btnDSave_Start_Click. That method flips gDSaveRun and changes the caption between "Stop &Save" and "Start &Save". The main window mirrors m_saveAction onto that button, so the menu item and its key go through the same toggle. The toggle has no confirmation, logs no event, and leaves no lasting indicator. A single handler on the button can't distinguish a habitual key press from a deliberate menu choice, which is why stopping is so easy.

I'm moving the switching into DataSaveSwitch, which the main window creates with the button, the action and the logger. It handles the button, the menu (which asks before it stops) and the key (which only starts). It also owns a status-bar panel and the captions. So the panel here keeps only the button, and its connect and click handler are dropped. The mirror of m_saveAction goes away as well. The data-save settings can change the state without any press, so captions need refreshing from the timer too. The test should check that Ctrl+S never stops saving, that the menu asks and that a No answer keeps saving on, the captions and panel text, and the started/stopped events.